When sharing starts and cloudflared cannot be found, the answer the owner sees repeats what the window's title already says: that the helper is missing and where to put it. It never says where the program actually looked. That list is only in the log, and there the same place can show up twice, for example a PATH entry listed twice or /bin beside /usr/bin. The failure's details should name each place that was searched, once and in order, without repeating the "not found" text. The log should carry both. That way the owner can see exactly where to put the helper.

Today helper_missing takes the resource folder and rebuilds the search list on its own. It puts the two resource paths first, adds tunnel::helper_candidates() after them, and writes that list to the log behind kHelperMissingText. The failure it returns carries only the fixed "put it in resources or PATH" text. Meanwhile launch_share calls locate_helper, which builds its own list. Two copies of the list can drift apart. Nothing removes duplicate folders either, so a PATH entry given twice, or written with a trailing slash, or reached through a symlink, gets listed more than once.

I want a single search that returns both what it found and everything it looked at. launch_share will call tunnel::search_helper in run_blocking, still through a named closure because of the g++ 12 co_await issue. It then uses helper.found, or hands helper.searched to helper_missing. The tunnel side removes duplicates by resolving each candidate's folder with weakly_canonical, falling back to the lexically normal form when that fails. The first spelling of a place wins. helper_missing then only formats: the message is kHelperSearchedPrefix followed by the places joined with ", ". The log line puts kHelperMissingText and that message side by side. Since the title already covers what to do, the share header shortens kHelperMissingText and adds the prefix.

The engine test needs to change. It should check that the log holds the missing text followed directly by the message. A new test should set PATH to the bin folder, the same folder with a trailing slash, a symlink to it, and /usr/bin. It should then check that the resource pair comes first, that bin/cloudflared and /usr/bin/cloudflared come last, that no place appears twice, and that the message never says "未找到".